The strip footing's shear check under a wall takes the concrete's share of shear over the whole depth h. It computes the transverse reinforcement ratio over h and scales the strength by h/d. That overstates Vcu, so a footing that fails EHE art. 44.2.3.2.1 can pass without the shear warning (Msg 501). The check should follow the code over the effective depth d, as the other footings do.

Today Calcula sets r.rhoT as AT / (kL * h). It then takes CortanteSinCercos(kL, d, Fck, rhoT, ehe) and multiplies it by h / d. The comment defends this as how footings have always been checked. The result mixes two depths. The ratio is diluted over h, which lowers the cube-root term, but the final scaling by h/d raises Vcu more than that lowers it. EHE 44.2.3.2.1 defines ρ over b·d and the strength over d. So the fix is to compute rhoT over kL * d and drop the h/d factor. I won't keep the factor and only fix rho, because that would still overstate the strength. Vu1 already uses d, and the warning conditions stay as they are.

The existing tests need new hand values. In the EHE-98 flexible case Vcu drops from 12.839 to 11.744, and the case still warns. In the EHE-08 case Vcu drops from 23.27 to 20.36, and the case still passes. I'll add a case that flips: 10Ø16 across with N 42. There the strength over d is 17.93 t against Vd 18.90, so Msg 501 fires, where the old formula gave 19.60 and passed. That test should pin rhoT at 0.005745 as well as Vcu.